Saving and reading a removal with a very large number of trashed items is costly. The items pass through UTF-16 strings and are parsed as one whole JSON document, which wastes time and memory. I want them kept as UTF-8 from end to end. Existing journals must stay readable, and older versions must still be able to read new ones.

The cleanup path encodes the removed items off the main thread with ModelContainer::encodeItems. That currently returns a QString, which AppModel carries through cleanedUp and record into Removal. Since itemsJson already produces UTF-8, that QString is a UTF-16 copy that only gets converted back later. On read, the items column comes back as a QString and is turned into a std::string, then parsed as one document. A hundred thousand items therefore exist in several full copies at once. I'm switching the encoded form to QByteArray throughout: the encodeItems return type, the Removal constructor and its cached member, and here the record and cleanedUp parameters plus the Moved struct. On read, I select CAST(items AS BLOB) so the value arrives as bytes. I'll also keep a toString().toUtf8() fallback in case the driver still hands back a string.

Parsing moves to an item-by-item read through Json::readEach, and a single malformed item still rejects the whole row. The column must stay typed as text so an older Dovrane can still read it. I still need to check how the bytes are bound when saving. The test should store names in accented Latin, Japanese and invalid UTF-8, once pre-encoded and once encoded at save time. It should then check that typeof(items) is 'text', that LIKE finds the accented and Japanese names, and that both readJournal and removals() return the items unchanged.